On the screen with the "RADIUS" frame, the "Transition curve layout" button (CcmdTL) does nothing, although the transition screen (frmTL) now exists and can be reached by name. Clicking it should open the transition screen beside this one, with this screen kept open and no error message shown, so users can move between the related calculators.

Right now this screen's test suite treats CcmdTL like Command4 and Command5: it checks that the button is visible and that clicking it is harmless. Only the double-click near the top-right of Frame4 leads anywhere, to frmMINRAD. Now that frmTL is filled in, with its boxes() mapping the text boxes to length, radius, deviation, chain and chainages, the button should open it. The natural route is the same navigation lookup by name that the radius link already uses, probably through the shared screen table. I won't add a direct construction here, because that would bypass the registry the other links share.

The test I'm extending is the existing radius-link one, renamed linksToNeighbouringScreens. After opening the minimum-radius screen, it clicks CcmdTL, then asserts that program_->navigation.find("frmTL") returns a visible widget, that this screen stays visible, and that desktop.messages is empty, so that no "not available" notice fires. CcmdTL leaves the inert-buttons loop, and only Command4 and Command5 remain there.